When writing settings changes fails, the reason shown to the user comes from a private helper around `std::strerror`. That helper duplicates what Qt already provides. It also relies on a call that may return a buffer shared across threads while saves run alongside other work. Failure reasons should come from Qt's own system-error text, so every path reports the error the same way and reliably.

Today `WithChanges` and `WriteChanges` turn an errno value into a message through a local `SystemError`. It calls `std::strerror` and decodes the result with `QString::fromLocal8Bit`. It is used for lock failures, read failures, failures of the written copy, and `WriteWholeFile` failures. `std::strerror` may hand back a static buffer that another thread can overwrite before we copy it, and the helper is a second copy of a conversion Qt already offers. I'll drop the helper and the `<cstring>` include and pass the same error codes to `qt_error_string`. It takes an explicit error number and returns a ready `QString` in the locale's encoding. Wrapping a thread-local `strerror_r` myself would just rebuild what Qt has, so I'm not doing that.

The codes passed in don't change. The lock path still falls back to `EIO` when `errno` stays zero. `WithChanges` still uses its own text about the copy in `DbxTempDir()` when `error` is zero. I must always pass the number explicitly, because `qt_error_string` with no argument reads `errno` itself, which could differ by then. Whether `ReadWhole` can fail with `error` left at zero probably needs a look, since that case would now produce Qt's text for zero. A test should force a read failure on an unreadable path and a write failure on a read-only target. It should check that the returned reason equals `qt_error_string` for the matching errno (for example `EACCES`), and that an unchanged file still returns no error.